When DMR_AllocImageBuffer refuses a buffer because the width does not suit a packed pixel format, the refusal should also be written to the library's error log, and not only reported to the caller. Two cases matter: Mono12Packed_V1/V2, which needs a width that is a multiple of 2, and YUV411_UYYVYY_Packed, which needs a multiple of 4. Each should log its explanation in the library's usual "DMR_AllocImageBuffer(<line>): <text>" form. Someone who turns on file logging to find out why an allocation fails should see the reason there. Automated coverage should confirm this through a real logging configuration.

The existing image buffer tests check return codes and the last-error text of DMR_* calls in-process. They do not check whether a refusal also reaches the library's debug writer output. The width checks for packed formats are the case I care about. For Mono12Packed_V1/V2 the width must be a multiple of 2, and for YUV411_UYYVYY_Packed a multiple of 4. The library code that rejects these widths needs a look to make sure each refusal goes through the same logging path as other errors, with the exact sentences the caller sees.

The awkward part is that the library reads its logging configuration when it is loaded. By the time a gtest case runs in this process, it is too late to point the library at a different configuration. So the test starts a separate child program through std::system, with KTTORVEX_DURUVEZ_DATA_DIR set to a fresh data directory. That directory gets a Logs/ktDebugFlags.ktd file with a ktDeviceManager writer sending text output to STDLOGDIR/buffers with clearFile set. After the child exits, the test reads Logs/buffers.txt. Setting the environment variable in-process, or reinitialising the library, would depend on load order I do not control, so a fresh process is the honest route.

The child does not exist yet. It is probably a small executable that opens the library and calls DMR_AllocImageBuffer with an odd width for Mono12Packed and a width not divisible by 4 for YUV411_UYYVYY_Packed. It should exit 0 when both calls fail as expected. Its path reaches the test as the KT_ACQUISITION_LOG_CHILD compile definition, so the build files need a target for it and that definition on the test target. The test also needs unistd.h for getpid and the filesystem, fstream, cstdlib and iterator headers.

For matching I avoid hard-coding line numbers, because any edit to the library source would break them. A small helper, hasLineNumberedError, scans every occurrence of "DMR_AllocImageBuffer(". It requires at least one digit, then "): ", then the exact message. This pins the format without pinning the number. The data directory name includes the pid and is removed before and after the run, so parallel or repeated runs do not share state. If the child never writes the file, the log string is empty and both expectations fail with the log contents printed. The path sits inside single quotes in the shell command, which is probably fine for a temp directory.